When the program is started with a data file on the command line, the start-up splash still goes straight into transmitter identification, and that identification replaces the file. Commands given during the splash, such as opening a file, can also end up with identification opening on top of them. The named file should open at start-up instead of identification, and the start-up sequence should wait while a command or its dialog is still in progress.

Right now the start timer in TMyWindow shows the about box as a splash and, in the next phase, kills the timer, closes the splash and sends kCmdIdentify, whatever else is going on. Nothing records a file to open at start, and nothing knows whether OnCommand is still running a command, possibly with a modal dialog open. I'll keep the requested path in a string set through OpenAtStart before Create() and have the command-line runner call it. A counter goes up and down around OnCommand, using a small scoped guard so every return path decrements it. While it is above zero, the timer re-arms with kSplashDelayMs instead of identifying.

The splash teardown is needed in three places: identification, the start file, and an explicit kCmdIdentify during phase 1. So I'm factoring it into EndSplash rather than copying it. Before the file opens, startFile_ is cleared through std::exchange. Tests should check that a start file is opened and identification is skipped, that a dialog left open during the splash delays identification, and that pressing F5 during the splash ends it cleanly.